Several source files are not laid out the way the project's formatter currently lays them out. Some declarations and calls are wrapped as though for a narrower line width, so running the formatter rewrites lines nobody touched. I want the code to match the formatter's output, so that future formatting runs leave it alone and review diffs show only real changes.

In this header, the constructors of VariableNamespace, NamedDefaultVariableSlot and VariableNamespaceMut put their member initializer lists on a second line. With the current formatter settings, which probably allow about 120 columns, each of those constructors fits on one line, so the formatter joins them. The same gap shows up in other files: NamedVariableSlot::set, render_wrapped, require_shape_of_a and its declaration, the test helper's name table and fill_wildcards, and a few fmt::format calls in the broadcasting code. None of this changes behaviour. The signatures, noexcept, the initializers and the deleted TemporaryString constructor templates all stay exactly the same.

I could rewrap only the lines in this header by hand, but then the rest of the tree would still differ from the formatter. So I'll run the formatter across every affected file and keep its output as is, including choices I might not make myself, such as splitting the [[unlikely]] return onto its own line. No new behavioural test is needed. What matters is that the build and the existing tests still pass, and that a dry run of the formatter afterwards reports no differences.